When a tape line wraps, a long number with no spaces is split wherever the row runs out, often in the middle of a digit group. That makes figures hard to read. Words should stay whole when they fit on a row. An over-wide number should break after a group comma.

Today `LayOut` hands the whole line to QTextLayout, gives every line `wrapWidth_` (or 1e6 when not wrapping), and keeps creating lines until `createLine` stops returning valid ones. Qt decides every break, and for a token wider than the row it cuts at an arbitrary character. Qt has no notion of a thousands comma, so I decide the row lengths myself and make the layout follow them. That means each line probably needs to end at exactly my computed length, not just at the width. A static `RowLengths` can be tested without a widget.

I sum the advances once into a prefix array, so a long line costs one pass. I reuse `advances_` for printable ASCII. A surrogate pair is measured as a unit and its low half gets zero advance. Trailing spaces stay on the row of the word before them.

For an over-wide word, the row takes at least one character so the loop always advances. It ends after the last comma that fits, or else after the last character that fits.

An empty line yields a single zero-length row. Without wrapping there is one row for the whole text.

Tests should pin down these cases:
- words kept whole
- a number broken at a comma
- no comma fitting
- a first character wider than the row
- surrogates
- the empty line